The property-input tests treat every combo box on the first property page as editable text. A combo that only offers fixed choices has no text to paste into, and setting its edit text changes nothing. So the tests fail or prove nothing for such a control. The tests should skip the paste check for choice-only combos and change them the way a user picks a choice.

Today `pastedLineBreaksBecomeBlanks_data` adds a row for every `QLineEdit` and every `QComboBox` bound on `pgcntrl1`. `everyChangeMarksModified` changes any combo with `setEditText(currentText() + "x")`. That only works when the combo is editable. A non-editable combo has no line edit, so nothing happens and "modified" is never set. The page probably now has such a choice-only combo, perhaps tied to the web output option. For the data function I add a combo only when it is non-null and `isEditable()`, because line breaks cannot be pasted into a fixed list.

In `everyChangeMarksModified` I declare the combo in an if-init statement so the else branches can still see it. Editable combos keep the edit-text path. A non-editable one gets `QTest::keyClick(combo, Qt::Key_Down)`, which moves to the next choice. I prefer this to `setCurrentIndex` because it goes through user input, so a form listening to `activated` would also react. One edge case: Down does nothing on the last item. This relies on the combo not starting on its last choice, which I should check. The test should pin down that picking a different choice marks the project modified.